When I open a bank statement, the "Choisissez le relevé bancaire" dialog gives no starting folder, so I have to browse to my statements every time. It should first open in my documents folder. After that it should open in the folder of the last statement I picked, and that folder should be remembered across restarts. If the remembered folder no longer exists, it should fall back to the documents folder.

The main window's ChoisirFichier asks for a file with only a title, so the open dialog starts nowhere in particular. I want it to start in a folder that is worked out once, somewhere else: the last statement's folder, kept in the configuration, or the documents folder from DossiersSysteme when nothing is remembered or the remembered folder is gone. Only a file that was actually picked updates that folder. A cancelled dialog changes nothing. If the configuration can't be written, the file must still be taken, and the failure is only logged, with no message box. The test double for dialogs needs to record the initial folder and the filter, so a test can assert on them.

To test this, the window test has to fix the documents folder, and the export tests already do that with their own DossiersSysteme subclass. Rather than copy that class, I'm moving it into the shared test replacements next to HorlogeFixee and the others, as an RAII guard. Its constructor installs the provider and its destructor puts back the system one with Installer(nullptr). Copying is deleted so that two guards never uninstall each other. Only one guard can be active at a time, so a test that switches documents folders has to reset the old guard before creating the next. The test should pin down four things: first use opens in documents, the folder survives a reload of the ini, a deleted folder falls back, and a failed write is only logged.